When a .reg file is turned into a package for one account by its user name (for example `from-reg user.reg --target Bob`), the resulting lines never reach that account. The pass only prepares profile hives when a group line is present, and undo packages already deal with this. Packages made from .reg files should get the same treatment, so that a user-hive or user-classes change for a single named account actually takes effect.

Right now `PlanUndo` builds its own anchor lines. For each half that needs one (`anchorUser`, `anchorClasses`), it writes an All Users value removal in a key named by the local `kAnchorKey`, "Keymason Undo Anchor", and puts those lines first so the profiles are prepared before any line for them. `PackageFromReg` needs exactly the same lines when its target is not a group, and it should add one only for the halves its sections actually reach. I don't want two copies of how an anchor looks, so I'm moving the construction next to `WritePackageLine` as `GroupAnchorLine(place)`. `PackageFromReg` decides with an `IsGroupTarget` check, and the undo loop becomes a one-line call per wanted place. Since the line is no longer undo-specific, its key becomes "Keymason Group Anchor", and the local constant goes away.

`ReachOf` also used `kAnchorKey`, but only as the key of a throwaway probe whose purpose is to see whether `p.userName` can stand as a target. The key name does not matter there, so I'm giving it its own literal rather than tying it to the anchor. The ordering stays as it is: anchors go before the rest of the package. Tests should pin down that from-reg for "Bob" on an HKCU section produces the group anchor with an All Users target and DELETE_REG. Any undo expectations that spell out the old anchor key probably need updating to the new name.